Building a block-based mask (flat areas, shadows, midtones, highlights, soft shadows) for part of a picture is wasteful. Callers such as fill light and the smart curve first copy the selected area into a separate bitmap just to build the mask. The mask code then resamples its small grey working copy back up into a full-size picture before reading it. On large photos this costs extra full-size allocations and passes for every adjustment. I want the mask built straight from an area of the original picture, with no intermediate copies, and the existing whole-picture mask calls should keep working.

Today `MakeFromBlocks` takes a whole bitmap. It calls `ReduceToGrey` to get a reduced 8-bit grey copy whose longer side is half the original, but never below 300. It runs `BlockStatistics` and a Gaussian blur on that copy, then calls `ResampleToGrey` to scale the blurred copy back to the full bitmap size. Finally it walks every pixel, optionally scaling by a brightness table, and writes `FMask`. Any caller that wants a mask for a sub-area has to copy that area out first. Fill light and the smart curve do exactly that with `CopyAreaToBitmap`. That is one full-area copy, and the upsample is a second full-area grey picture that is only read once, pixel by pixel.

I will replace it with a method that takes the source bitmap plus a `TbeArea` and a mode. It clips the area with `ClipAreaToBitmap` and returns early if the clipped width or height is below one. `SampleGrey` gains an overload that samples a sub-rectangle (left, top, sw × sh). The old whole-picture signature forwards to it. The sizing logic moves out of `ReduceToGrey` into a helper that works on an area, and `ReduceToGrey` itself becomes a call with the whole clipped area. The block size is scaled by the area width rather than the bitmap width. Instead of upsampling, I index the reduced copy nearest-neighbour through a precomputed column table and a scaled row index. When the reduced copy already has the area's size, the indices are taken directly. The brightness lookup reads the original pixel at `a.Top + y`, offset by `a.Left * bpp`, so the mask matches the area's own pixels.

I considered keeping the copy-then-mask path and only dropping the upsample. That would still leave the area copy in every caller, and reading the source in place is trivial once `SampleGrey` takes an offset. The mode integers become named constants for readability. The five public `Make…Mask` wrappers pass `WholeArea(bmp)`, so their behaviour for whole pictures stays the same apart from how the grey copy is read back.

There is one behavioural point in `ReduceToGrey`. Its small-picture branch used `Assign` plus `ConvertToGrey8`, except for 16-bit, which already went through `SampleGrey`. Now every format goes through `SampleGrey` at identity size. That copies an 8-bit byte unchanged and gives other formats their grey value via `MaskGreyValue`. This probably matches `ConvertToGrey8` closely, but I should check that for 24- and 32-bit input. Because `SampleGrey` always produces `pf8bit`, the old `r.PixelFormat() != pf8bit` guard can go. `ReduceToGrey` should also return on an empty source. The nearest-neighbour readback may differ slightly from whatever `ResampleToGrey` did, but the values are heavily blurred, so the difference should be small.

In the same pass I move the per-pixel blend in `MergeThroughMask` into a shared `be::MergePixel`. That lets the new processed-merge path in the editor reuse the exact weighting. The editor callers then switch to the area-based builder and stop copying.

Tests should pin down several cases. For an area, the mask should equal the mask built from a copy of that area, within a small tolerance for the readback change. Whole-picture wrappers should give the same results. An area that extends past the bitmap should be clipped, and an empty one should leave the mask untouched. A small 8-bit picture should keep its bytes in `ReduceToGrey`, and a 16-bit one should get grey values. `MergeThroughMask` output should be byte-identical before and after the blend is factored out, in both the whole-pixel and the per-byte modes.